Exporting a large report is slow because every data row is built and formatted on one thread. This happens for the table the pages hold and, even more, for a streamed report whose rows are rebuilt from the records on each pass. The export writers should be able to spread this work over the processor's cores. To do that, a report's data rows have to be available as independent pieces that several threads can ask for at once. The written output must stay the same: same rows, same order, and the same values carried forward over invalid readings.

Today ReportRows offers a single virtual rows() that hands back a RowCursor. For TableRows it is a VectorCursor walking the table's vector. For StreamedReport it is a nested Cursor that owns a ReportBuilder in Rows::Taken mode. That builder feeds records in batches of kChunkRecords (currently 65536), takes the rows made so far, and serves them one by one. The constructor runs one such cursor to the end to gather facts_ and dataRows_, then calls finish() for head_. Every pass is strictly sequential. The builder also carries state from record to record: the last valid RH and T are carried forward over invalid readings. So a pass cannot start in the middle of the records.

What I want instead is random access by chunk. Each ReportRows will give chunkCount() and chunk(k, scratch), and each thread will supply its own scratch vector. rows() stops being virtual and becomes one ChunkCursor, defined once in the base class, that walks the chunks in order using its own scratch. The existing sequential callers keep working unchanged. For TableRows a chunk is just a subspan of the table's rows, kChunkRows at a time, and the last chunk may be shorter. I compute chunkCount with a ceiling division, so an empty table yields zero chunks and the cursor returns nullptr at once.

The streamed case is the harder one. For a chunk to be rebuilt on its own, the builder must start from the carried values the sequential pass had at that chunk's first record. So the first pass records carriedValues() before feeding each chunk and stores them in carried_. A fresh builder then calls resume() with them. chunkCount() is simply carried_.size(). One alternative is to rebuild from record zero up to the chunk; that is quadratic. Another is to hold every built row; that throws away the streamed report's memory advantage. Storing two int16 values per chunk is cheap. I also drop kChunkRecords to 16384 so there are enough chunks to keep several cores busy.

Concurrency brings two hazards. First, the conversion cache is written to during the first pass. Later builders must only read it, so I add a Rows::TakenAgain mode whose contract allows several at once. Whether the builder really never writes in that mode still needs a check in ReportBuilder. Second, the date/time separators: if they are left unset, each builder would probably look them up from the system on its own thread. I settle them once in the constructor with SystemDateTimeSeparators(), so every chunk formats the same way.

Edge cases: with zero records the loop never runs, carried_ stays empty and chunkCount is zero, yet head_ still comes from finish() and is presumably the "no data" table. The last streamed chunk stops at recordCount(). A record that yields no row still belongs to its chunk, so a chunk may be shorter than kChunkRecords or even empty. The cursor's while loop steps over empty chunks. The ASCII writer and the other export writers then need rewriting to ask for chunks in parallel and write the results in order. That work sits outside this file.

Tests should check several things. For a streamed report, the rows from rows() must equal the rows of the kept table built from the same state. The same must hold for rows collected by calling chunk(k) in any order, or from several threads. This needs to cover data where an invalid reading falls at a chunk boundary, so the carried values matter. The record count should be a multiple of kChunkRecords in one case and not in another, and zero in a third. For TableRows, the chunk sizes should add up to dataRowCount().